The search library now has a strict mode (ScanLimits::strict) that reads more of each candidate. For JPEG, for example, a frame header and a scan header must appear among the segments the header walk crosses. The benchmark only times the ordinary searches, so nobody can see what strict costs. We also can't tell whether it stays linear on the hostile inputs, or whether its windowed form agrees with its span form. The benchmark should time strict BMP, JPEG and PNG alongside the ordinary runs. That includes the 100 MB and 1 GB sequences, plus new hostile JPEG inputs that only a strict walk has to read through.

Today `Report` takes a span search and a source search as two function pointers. It times a plain pass, the span search, the source search through one window, and through 1 MiB views, then prints the ratios and flags " HITS DIFFER" when the windowed counts disagree with the span count. `ReportLong` runs one source search over generated 100 MB and 1 GB pattern sequences and prints the times, the hits, the side-table peak and the 1 GB / 100 MB ratio. None of it sets `ScanLimits::strict`. The `SpanFind` pointer type takes no limits, unlike the limits-taking overloads of span functions such as `qx::FindBitmaps`, so strict cannot be reached through it.

Strict searches have to look like the ordinary ones so the existing `CountHits` and `CountHitsIn` can drive them. For spans I'll introduce a `LimitedSpanFind` pointer type, matching the limits-taking overloads, and a small template that calls it with limits whose `strict` is set. For sources, a template copies the incoming limits and sets `strict`, so a caller's budget still reaches the search. Templates on the function pointer give plain `SpanFind`/`SourceFind` values without lambdas or captured state.

Each kind then has four entry points. Passing four pointers to every `Report` call would be noisy, so I'll bundle them in a `Searches` struct with constants `kBmp`, `kJpeg` and `kPng`. `Report` takes that struct. It also times strict span and strict 1 MiB views and prints a strict hit count with both ratios. The difference check now also compares strict windowed against strict span. Strict hits are expected to differ from ordinary ones, so they are not compared with them. GIF and ICO keep calling `Report` with two pointers, and one BMP row still does too. That four-argument form has to stay available, which means keeping an overload; I still need to check it is in place. For the long rows, I'll factor the body into `ReportLongOnce` without the skip check. `ReportLong` keeps a pointer overload and gains a `Searches` overload that prints the ordinary row and then a second row named with ", strict". Appending that suffix is why the name column widens from 48 to 56.

The JPEG hostile inputs need a second look. Under strict mode a candidate is only sent to the end search when its walk has seen both an SOF and an SOS. The existing chain of `FF C0 00 04 FF D8` gives SOF but never SOS, so a strict walk rejects it. That doesn't exercise the new work. So I'll add two inputs: a chain interleaving `FF C0` and `FF DA` segments with a start every 6 bytes, and repeated headers carrying SOF and SOS with no end marker. Both go into the 4 and 8 MiB hostile loop and into the 100 MB / 1 GB long runs. Random-bytes long rows for BMP, JPEG and PNG, plus the mixed-content rows, show the everyday cost of strict.

The header comment has to say that every search is also timed strict, span and through 1 MiB views, in the same run. Otherwise the output columns are unexplained.

What the numbers should show is equal ratios to the plain pass at the two hostile sizes and a 1 GB / 100 MB ratio near 10 for strict as well as ordinary rows. The strict rows should never print " HITS DIFFER". Correctness of strict hits belongs to the tests that compare against the strict reference through 64-byte windows. The benchmark only confirms that span and windowed strict agree at scale and that the extra SOF/SOS bits do not break linearity or grow the side-table peak.